Importing a translated file from a translation platform today blindly writes whatever the file says over the project's translations. If a translator kept working in the project after the export, that newer work is lost, even when the platform sent the text back untouched, and a file from an unknown export can silently replace translations. An import should judge each unit against what the export originally sent. It should keep newer local work, flag real conflicts for review, and ask before replacing translations. Batch runs need a way to say "overwrite" without being asked.

Right now importExchangeUnits takes the document, the language and the units, checks everything, and stores the file's translations in one transaction. The result says whether it went through, what was imported, what was unchanged and what was refused, and nothing else. It has no idea what the export held, so it cannot tell three cases apart: the platform changed a text, the project changed it, or both did. The fix is a three-way judgement against the recorded export, with the comparison itself in ThreeWayImport.h. To make that possible, the batch export now stamps an exportId from newExportId and calls recordExport after writing. The import then has to learn which export a file came from and whether the user allowed replacing translations.

I am adding an ImportChoices struct with the exportId and an overwrite flag, and it defaults to empty. That way the existing callers of importExchangeUnits keep compiling. I prefer this over more positional bools because the choice set is likely to grow. importPlatformFile only gets the overwrite bool, since it can read the export id from the file's header itself. The batch import scans its parameters for OverwriteParameter, compared without regard to case, and passes the result through.

The result gets new counts. unchangedOnPlatform counts units where the file holds exactly what the export sent, so the project's text is kept. replaced counts translations replaced because the translator asked. There are two lists of ImportDisagreement. One holds conflicts, changed on both sides and flagged for review. The other holds the translations kept because a file of no known export would have replaced them. Both lists also appear among the refused, so refusedLines still reports them. The GUI's importFile hands the conflicts out through a new out-parameter. Tests should pin down four things: text left untouched on the platform keeps local edits, a change on both sides is flagged and listed, an unknown export with overwrite off keeps translations, and with overwrite on it replaces them and counts them.